The StationApi constructor's member initializer list is wrapped unevenly. Some lines carry one initializer and others carry several, which makes it hard to read and scan. Reflow it so each line is filled to the usual width, with no change in behaviour.

The initializer list for StationApi currently puts m_runs alone on one line, then crams m_updates, m_status and m_events onto the next long line, and splits the rest oddly across two more. This looks like leftover manual wrapping, not what the project's formatter would produce. Order of initialization follows declaration order in the class, not list order. So I keep the list order exactly as it is, both to avoid reorder warnings and to make the change purely cosmetic. The arguments also stay the same: runs, history, m_settings.defaultProduct, hub, fixtures, m_settings.historyRequired, metrics and routes().

I only repack the entries so each continuation line fills to the column limit, matching the formatter's bin-packing. I reflow by hand, not by rewriting the whole file, so unrelated lines stay untouched. No test is needed beyond the build succeeding and existing tests passing unchanged.